The picture database type and its record structs still carry old naming: a C-prefixed class (CPictureBase) and underscore-prefixed structs (_PictureFileRecord, _PictureInfo), living in model/picture_base.h. Related types such as CSysOptions and CImageInfo follow the same pattern. These names clash with the rest of the codebase's style, and the leading-underscore-plus-capital identifiers are reserved in C++. Tests, fuzzers, benchmarks, the CLI and the GUI should all use consistent, conforming names.

This test fixture builds a project with the CLI and then writes the picture database directly. It creates a CPictureBase, calls CreatePictureBase on the database file in the project folder, and fills _PictureFileRecord values with taskId, savedName and fileName. PictureStates later reopens the same file with OpenPictureBase and reads back the states. The type is being renamed across the project to PictureLibrary, the structs to PictureFileRecord and PictureRecord, and the header to model/picture_library.h. So this file needs the new include, kept in alphabetical order after picture_folder.h, and the new type names.

I am keeping the member function names as they are, including CreatePictureBase, OpenPictureBase and Pictures, and also the local variable `base`. Renaming methods as well would make the change much larger and mix in behaviour-adjacent edits. The rename must not change the record layout, because the benchmark writes the records as raw bytes. The existing assertions, which check that create and open return 1 and that states read back correctly, do not cover this. They should pass without any change.